The damaged-pages test that seeds gateways currently uses names of roughly 300 characters, which exceeds the 128-character bound on gateway names. The test should seed names within that bound while still producing enough rows to span several leaf pages, so the test exercises the intended scenario.

StepErrorPartWayFailsTheListAndIsReportedAtStart seeds the store by calling CreateGateway 60 times. Each name is "G" plus the index plus 300 'x' characters. That is well over the 128-character limit on gateway names, which is probably now enforced at creation. If so, seeding fails or the rows never land, and the test no longer builds the multi-page table it needs before it damages a page partway through a list.

I'll keep the names under the bound by using 120 padding characters. With "G" and up to three index digits, the longest name is 124 characters, which leaves a small margin. Shorter names mean more rows fit on each leaf page than the long names implied, so I'm raising the count from 60 to 150 to still span several leaf pages. I'll add a comment stating both intents. Whether 150 rows really yields multiple leaves depends on the page size. That still needs a look, but I think it probably does.